Two things go wrong in the outline (list) view of the file browser. Select All in a large folder takes minutes, because the whole view locks up while the selection is built. Dragging files is also fragile. If the drag rests on another tab, that tab replaces the browser the drag came from, and the drag has to carry on cleanly without it. No second drag should start while one is running. A button released before the drag actually begins must not leave a drag waiting for a release that already happened. Select All should feel instant, and drags should survive all three cases.

Today the test helper `Shown::drag` presses, sends one move past the threshold and releases straight away. It can do that because the drag starts inside the move handler, with the button still held, and runs to completion there. That makes the whole drag a nested call under the view's own mouse handling. If anything during the drag destroys the view, control returns into a handler whose object is gone. Hovering over another tab can replace the browser the drag came from, so this is a realistic path.

I want the drag to start on the next turn of the event loop instead of from inside `mouseMoveEvent`. Then nothing of the view is on the stack while the drag runs, and the view can be destroyed mid-drag without anything touching it afterwards. I could instead try to keep the view alive until the drag ends, for example by deferring the tab replacement. That spreads the fix into the tab code and still leaves the nested call in place. Deferring the start keeps the fix local to the drag.

Deferring brings two edge cases. First, the pending start has to see a release that arrives before it runs, and then do nothing. Otherwise a drag begins after the user has already let go and waits for a release that will never come. Second, a drag that is running must block any other drag from starting, including one from a second view. The new running state is probably shared across views for that reason. Once the first drag ends, the next one has to run normally.

The helper has to change to match. After the move it processes events so the deferred drag can run, and only then releases. The drag may have destroyed the view, so I hold the viewport in a `QPointer` and release only if it still exists.

For Select All, the cause is probably that it selects row by row, one range per row. The selection model then merges those ranges pairwise, which is quadratic over a large folder. Selecting all rows as a single range from the first row to the last avoids this. `setSelection` with scattered paths still produces separate ranges, and that case is fine. The benchmark that opens a folder should also time Select All until the table shows every row selected, so a regression shows up there.

Tests should pin each of these down. After `selectAll` the selection holds one range covering three rows, and selecting two separate paths gives two ranges. For the lifetime case, I substitute the drag handle's runner. Inside it I destroy the first table, try a drag from the second view, and check that the URLs are still readable. Afterwards the runner has run once, the first view is gone, and the second view has no drag. A later drag from it carries the right file. A final test presses, moves and releases before processing events, then checks that no drag happened and that the next drag still works.